The test that checks frame-scheduled effects currently passes only because the effect file is missing. It asserts that "Effect Snow cannot be started" appears in the log, so it never confirms that the effect's data reaches the output. I want that test to supply a real single-model effect file and check that the effect's channel bytes show up on the frames where it is active. For that, other test files need an easy way to build ESEQ files.

The HSEQV2Read tests each build an ESEQ file by hand. They make a 20-byte buffer, copy "ESEQ" into the first four bytes, put the stored channel count at offset 8, the first channel at 12 and the model channel count at 16, then append the frames. The sequence test needs the same layout to write an effects/Snow.eseq covering channels 1001–1010. A third inline copy of those offsets would be one more place to get wrong. So I am adding a BuildESEQ(stored, firstChannel, count, frames) helper to the shared test support header, next to BuildV1, and switching both reader tests to it.

The helper has to produce the same bytes the tests produce now. EseqFileOpensAsSingleModelSparseFile still appends its 7 trailing 0xFF bytes after the helper's output, because a partial frame at the end must not count as a frame. EseqFirstChannelZeroIsChannelZero passes 0 for the first channel, where the old code left that field as zero, and still expects range (0, 4).

In the sequence test, the effect should be visible on frames 2 and 3 but not at frame 4, where it stops. I will check the bytes at data[1000] and data[1009], then check that the log says the effect started at channel 1001 exactly once, and that no effect is still running at the end.